The kill test forks a writer and SIGKILLs it at a random moment. It checks only the exit code, the file invariants and the acknowledged units. Anything the writer prints to stderr, such as a sanitizer report, is never checked. Memory errors or undefined behaviour in the writer can therefore pass silently. The test should fail when the killed writer reported such a problem, and it should show the report.

Today the forked child closes the read end of the pipe and calls _exit(runWriter(...)). Its stderr is inherited from the test process. The parent waits, asserts that the code equals 100 + SIGKILL, and then runs checkInvariants and the replay. A sanitizer report from the writer reaches the terminal, but nothing ties it to a failure. Because the writer dies by SIGKILL, a report may be only partly written when the kill lands. Reading it back through a pipe also risks blocking or losing the tail. So I want to send the child's fd 2 to a file next to the database, named path + ".stderr". I open it in the child with O_TRUNC so each round starts empty, and with O_CLOEXEC, then dup2 it onto 2. Whatever bytes are written before the kill persist in the file. If the open fails, the child keeps the old stderr rather than failing the round.

After waitFor, the parent reads the file whole and expects no "ERROR", which covers AddressSanitizer-style headers, and no "runtime error", which is UBSan's wording. The full text goes into the failure message. These are EXPECTs, so the invariants and replay still run. The layout-race fixes elsewhere in the engine are what this check should now keep honest.